When a save checks the file on disk for changes by other programs, the check and the backup each read the file separately. A change landing between those reads can slip past and end up in the backup. The text checked should be exactly the text backed up.

Today SaveDocument, in CheckDisk mode, compares CurrentFingerprint(doc.ConfigFile) with doc.DiskFingerprint and refuses with changedOnDisk on a mismatch. It then calls SaveSceneryFile, which reads the old text again with ReadWholeFile to write the .bak. Those are two reads of the same file, so what was checked need not be what gets backed up or replaced. I want the check inside SaveSceneryFile, against the single read of the old text. So it takes an optional FileFingerprint pointer, and SaveDocument passes &doc.DiskFingerprint only under the same conditions it uses now.

The read happens once, up front. When the fingerprint is given, a missing or unreadable file is fingerprinted as an empty FileFingerprint, which probably fails the comparison and so refuses the save. The refusal comes before the CanWrite check and before anything is staged. Without a fingerprint, a failed read still only sets backupWarning, now carrying readError. The test should pin down that a refused save leaves the file and Scenery.cfg.bak unchanged and leaves no stray temporary files in the folder.